In dialog scripts, the short control statements (LTEXT/CTEXT/RTEXT, the button forms, EDITTEXT, COMBOBOX) always OR their built-in kind into the control's style, even when the statement's own style names a different kind. So RTEXT with SS_CENTER becomes 0x3, which is SS_ICON, and COMBOBOX with CBS_DROPDOWN becomes 0x3, a drop-down list. The documented rule is that a kind named in the style replaces the statement's default, while default flags such as WS_TABSTOP stay unless cleared with NOT. AUTORADIOBUTTON should also get WS_TABSTOP by default, as documented.

Today each entry in the `textForms` and `plainForms` tables carries a single `style` value that mixes the control kind (SS_RIGHT, BS_DEFPUSHBUTTON, CBS_SIMPLE and so on) with default flags like WS_GROUP or WS_TABSTOP. The parser seeds `c.style` with `base | f.style`, and `StyleTail` then calls `Style(c.style)`, which ORs in every positive term and clears the bits of any "NOT x" term. Kinds are small enumerated values inside a bit field, not independent flags. OR-ing a user's kind over the default therefore produces a third, unrelated kind: RTEXT (0x2) with SS_CENTER (0x1) gives 0x3, and COMBOBOX (0x1) with CBS_DROPDOWN (0x2) gives 0x3.

The fix has to treat the two parts differently. The flags must stay in the starting value so that "NOT WS_TABSTOP" can still remove them, as the AUTOCHECKBOX case in the test relies on. The kind must be held back and applied only if the user did not name anything in that field. I am splitting the table's `style` into `flags`, `kind` and `kindMask`. The masks are 0xF for buttons, 0x1F for statics, 0x3 for edit alignment and 0x3 for combo type. Clearing the field whenever the final style has bits in it would not work, because the final value already contains the base and flags and cannot tell me what the user wrote. Starting from zero and adding defaults afterwards would break NOT on the default flags. So I am giving `Style` an optional out-parameter, `given`, that collects the bits of the positive terms only. `StyleTail` then ORs in `kind` only when `given & kindMask` is zero. With no style tail at all, `given` stays zero and the default kind applies, which keeps the plain forms as they are.

There are some edge cases. Defaults whose kind is 0 (LTEXT, PUSHBUTTON, EDITTEXT's ES_LEFT) are unaffected either way. A term that names a zero-valued kind, such as SS_LEFT on RTEXT, sets no bits, so it is not seen as naming the field and the default still applies. That limitation probably deserves a look later. NOT terms also do not feed `given`, so "NOT SS_RIGHT" on RTEXT clears the bits and then the kind is added back. LISTBOX and SCROLLBAR keep a zero mask: LISTBOX's LBS_NOTIFY goes into `flags` as a plain flag and stays unless cleared, and SCROLLBAR's SBS_HORZ is 0. ICON still forces SS_ICON whatever the style adds. I am only clarifying its comment, since that statement does not go through the kind logic.

While rewriting the table I am also giving AUTORADIOBUTTON the WS_TABSTOP default it lacked. That is the documented default and matches the other button forms. GROUPBOX keeps no flags.

Because `given` defaults to a null pointer and `kind` and `kindMask` default to zero, other callers of `Style` and `StyleTail` keep their current behaviour. Still, other callers of `StyleTail` probably need a look to see whether any of them has a kind field worth passing.

The existing short-forms test should pin this down. RTEXT with SS_CENTER must come out as 0x1, not 0x3. COMBOBOX with CBS_DROPDOWN must come out as 0x2 with WS_TABSTOP and WS_VSCROLL. AUTORADIOBUTTON must carry WS_TABSTOP, and the WS_GROUP the script supplies is expected alongside it. The AUTOCHECKBOX "NOT WS_TABSTOP" case and the CTEXT | SS_NOPREFIX case must still give their current results, which shows that flags and non-kind bits are untouched.